The tool still routes a module's data through working files with fixed names, so an image that happens to carry one of those names is refused, and converters such as the logo one work only by reading and writing files in the current directory. The work should happen in memory behind a proper library interface, leaving command-line concerns like input-name resolution to the command-line layer.

This test file covers two things today. One is resolve_input_name, which it takes from driver/file_names.hpp: an exact name wins, and otherwise it falls back to a case-insensitive match in byte order. The other is open_regular_for_reading from image/format/file_io.hpp, which should accept a plain file or a symlink to one and reject a directory, a missing name and the null device. Once a module's data is handled in memory, the engine no longer opens intermediate files itself. Resolving the name a user typed is a command-line concern, so the header becomes cli/file_names.hpp and the function is optmix::cli::resolve_input_name. I keep that test and its expectations as they are; only the include and a using-declaration change.

The open_regular_for_reading test comes out of this file, along with the file_io include. That check belongs with whatever code still opens the image. I still need to see where the image is opened now and whether the regular-file check stays there, with its own test. Elsewhere, the file-safety end-to-end test should refuse only the names the run still writes (TEMP01, bios.rom, ACPITBL.BIN). It should treat the old intermediate names as ordinary images that list and release normally. The logo test should call optmix::convert_logo_bitmap on bytes and confirm the directory holds nothing extra.